When a save keeps the old PWAD as KAZ_<name>.BAK, the PWAD briefly vanishes from its place before the new file arrives. Anyone reading it at that moment, including a second KAZ saving at the same time, finds no file. The PWAD's place should never be empty.

Today `putinplace`, when asked to keep, renames the target onto `p.kept` and only then renames `p.temp` over the target. Between those two renames the target path does not exist, so a concurrent save or reader sees it missing. On failure it renames the kept file back whenever `keep` was set. I want to keep the old file by hard-linking it to the kept name, which leaves it in place until the temp file is renamed over it atomically. First I unlink any older kept file. An `ENOENT` from that is fine; any other error aborts. Then I link. `EEXIST` from the link means a save beside this one just kept the same file. `ENOENT` from it probably means there was no target to keep. Both count as success.

Some file systems have no links. There I fall back to the old rename and record that the file was moved, so the rollback renames it back only in that case and never touches a link. Because the older kept file is removed up front, a failed save does not leave everything as it was; only the old PWAD is guaranteed, so the comment on `putinplace` has to say that. Tests should check three things: the target exists throughout a keeping save, an older .BAK is replaced, and when the final rename fails the old PWAD is still at the target, both with links and with the rename fallback.